The screenshot tool renders the splash and the day, week and month windows to PNG files for the README. Today it takes only an output folder, and the file names are fixed: splash.png, day.png, week.png, month.png, week-holiday.png and month-holiday.png. That means it cannot produce a second set, for example one rendered at a desktop font DPI of 144 to show how the windows look on a larger-font screen, without overwriting the first. I want an optional second argument that is added to each file name just before ".png", so both sets can sit side by side in the same folder.

At the moment main requires argc to be exactly 2. It takes argv[1] as a QDir named out and builds each path with out.filePath("splash.png") and so on, inside one long && chain that renders and saves the splash, then loads and saves each window at kShown, then the week and month again at kHolidayWeek. Any other argument count prints the usage line and returns 2. Nothing in this lets a caller name the files, so a run under QT_FONT_DPI=144 with high-DPI scaling turned off writes to the same names and replaces the normal set.

My plan is to accept argc 2 or 3, read argv[2] with fromLocal8Bit as a suffix, and use an empty QString when it is absent. A small lambda, png(name), returns folder.filePath(name + suffix + ".png"). Each save call in the chain then names only the base, which keeps the chain shorter than six hand-built paths. I put the suffix before the extension rather than using a subfolder, because the README can then refer to doc/day-144.png next to doc/day.png. The header comment and the usage message both need to show the new optional argument, and the comment should also give the environment to use for the 144 run.

When there is no suffix, the names must come out exactly as before, so existing README links keep working. The suffix is joined to the name as given, with no separator added, so the caller passes "-144" including the dash. Four or more arguments should still print the usage line and return 2. A check should confirm that a run with no suffix produces the six familiar file names, and that a run with "-144" produces the same six names with "-144" inserted before ".png", all in the same folder.